The temporary-file cleanup forgets the new files that device-oriented MP3 conversion leaves in the work folder. These are the per-decode loudness measurements and the list of an album's sources that the batch writes. They pile up between runs, and a stale album list or stale loudness value could confuse a later batch. Cleanup should remove them along with the other leftovers.

Right now temporaryFiles() builds a fixed list of names under each folder. One is MEncoder's divx2pass.log and another is sox's decoded-flac note. Empty entries are dropped before the list is returned. Loudness per album needs two new kinds of leftover. One is an "album" file that the batch writes when a new album begins, naming that album's sources so the first encode can measure them all. The other is one measurement file per decode, which I'm naming loudness-*. The album file has a fixed name, so it can simply join the list.

The loudness files have varying names, so a fixed list can't cover them. I'll use QDir(folder).entryList with a "loudness-*" filter, asking for QDir::Files and QDir::Hidden so hidden files aren't skipped. A folder that doesn't exist just yields no entries. A test should place an album file and a couple of loudness-* files in the folder and check that all of them are reported. It should also check that a similarly named subdirectory is not reported.